ModemLink quietly falls back to the process-wide monotonic clock when DialTimings leaves its clock unset. The other components now take their clock and log explicitly, with no global fallback. The modem link should do the same, so that no wait is timed by a clock the caller did not choose.

Right now DialTimings::clock defaults to null, and the comment says null means the monotonic clock. So a ModemLink built without a clock silently picks up a global. The rest of the code is moving away from that pattern. SocketClient, DatawireChannel, CriticalStopRecord and HostLinkContext are dropping their default arguments and null fallbacks in favour of a required TickSource and, except in SocketClient, a required ServerLog. I want the modem link to follow the same rule. I could change the member to a reference, but DialTimings is a plain struct that the server context copies and tests fill in field by field. So I keep the pointer and its null initialiser and make a set clock a documented requirement of the ModemLink constructor. The null branch inside ModemLink, in its source file, still needs checking.

Every caller now has to supply a clock. The two modem fixtures used to leave the clock null on the real-time path. They need their own MonotonicTicks and should pass it whenever they don't use the ScaledTicks. A test should show that the slow path still times its waits correctly once the clock is set explicitly. The DialBackupServer context probably has to fill in timings.clock too, and that needs a look.